Tests that swap the dialog service by hand leave global state behind. They call plx_core().D.SetUI(dialogs) and then have to remember to reset it to nullptr at the end. If an assertion fails first, the reset never happens, and a recording or Qt dialog layer leaks into later tests. The startup-window tests should leave the dialog and window services exactly as they found them, whether they pass or fail.

Today the store-to-unwritable-file test installs a RecordingDialogs through plx_core().D.SetUI and clears it only at the bottom of each loop pass, after form.reset(). The ASSERT_EQ on boxes.size() sits between those two calls, so a failure returns early and leaves the recorder installed for whatever test runs next. The default-sets-file test sets nothing up at all, so it inherits whatever services an earlier test left behind. The fix is to put a WindowServicesGuard at the top of each test, or of each loop pass, and install the recorder through services.dialogs.Install. The manual SetUI(nullptr) then goes away, and restoration happens in the destructor whichever way the test exits.

I'd rather do this with a scoped guard than with SetUp/TearDown or a fixture. The other suites are moving to the same header, with DialogServiceGuard and UseQtDialogs, so the pattern stays uniform. Declaring the guard before the form matters. The form is reset explicitly before the loop pass ends, and the guard still outlives it, so the form is never torn down against already restored services. What the test must still pin down is unchanged: exactly one stop box, style 4, the exact message for the FIFO and read-only cases, and the read-only file's contents left intact.